The sipp-to-sipp trial in the call-rate benchmark helpers can only run the stack's own uac_bye.xml caller scenario with a fixed set of arguments. Some benchmarks need the same trial, with the same timing, screen reading and judging, but driven by a different caller scenario file and extra sipp arguments. This would make the sipp baseline match what each benchmark measures. The existing callers that just pass a rate should behave exactly as before.

Right now CallerArgs builds the caller's argument list from SippArgs("uac_bye.xml", FreePort()). It puts the target address at the front and appends -m, -r, -l and the screen options from the rate and seconds. SippTrial starts a uas callee, waits for it to listen, runs the caller with those arguments, and judges the result from the screen file. Nothing lets a caller choose the scenario, so a benchmark that wants its own scenario has to copy all of this.

I'll give both CallerArgs and SippTrial a scenario path and a vector of extra arguments, both defaulting to empty, and pass them through. When the scenario is non-empty it replaces args[1], the scenario slot SippArgs fills. The burst code elsewhere already does the same thing with args[1] = BenchScenario(...). I append the extras right after the SippArgs output and before the call-count and screen options, so the trial's own -m, -r and -l still come last. Default arguments keep the plain rate-only calls unchanged.

Default arguments change SippTrial's function type, so passing it straight to HighestRate as a function no longer fits. The call-rate benchmark has to wrap it in a lambda that takes a rate. Any other place that passes SippTrial by name probably needs the same wrapping; that still needs a look. A test should check that with no scenario the argument list is exactly what it was before. It should also check that a given scenario lands at index 2 after the target is inserted, and that the extras come before -m.